The test that checks the calendar keeps the day it was first opened on, and that help returns to its index, depends on being the first to open those windows. Another test already opens every window from the menu without fixing the clock. If the windows live on between tests, the calendar may already hold the real date, so the check proves little and depends on test order. I want the "keeps its ways" checks to run in the same test that first opens each window, with the clock fixed before any window appears, and the separate test retired.

Right now every_button_opens_its_window_in_place walks a table of buttons and windows, opens each from the menu and checks its title, place, size and whether it stays on top. It then closes the version screen with its OK button. It never fixes the clock. A later test, calendar_and_help_keep_their_ways, sets the clock to 2009-03-05 23:59:59 and presses the calendar button. It expects the selected date to be that day, moves the clock past midnight, reopens, and expects the date to stay put. It does the same for help: index first, follow a link to clock.html, close, reopen, back to index.

The weak spot is that the second test assumes its press is the calendar's first opening. The windows are fetched by object name through window_of, which suggests they are made once and reused. If so, the earlier test has already created the calendar at whatever the real date was, and "keeps the day it was opened on" would keep the wrong day. The later test could then pass or fail depending on order and on the host's date. I haven't confirmed how long the windows live, so this is probably the cause rather than certainly, but the fix does not depend on knowing.

I could try to reset the windows between tests. That would mean reaching into how they are held, and it tests a lifecycle the application doesn't have. Simpler and more honest: fix the clock at the start of the test that opens everything, before open_menu is first called. Then run the calendar and help checks right after the loop in that same test. The loop's own press is the first opening, at a known date, so the later checks pin real behaviour. I rename the test so it says it covers both placement and the windows' lasting behaviour, and drop the old one.

A few details follow from merging. I take the calendar and help widgets with window_of after the loop instead of pressing their buttons again first, because the loop has already opened them. The grid and navigation bar check and the 2009-03-05 selected date check stay. After closing the calendar, I move the clock to 2009-03-06 00:00:01 and reopen. The date must still be the 5th, so crossing midnight between openings is what the test really exercises. Help is checked as already sitting on index.html with more than a hundred characters of text. Tab then Return must take it to clock.html, and closing and reopening from the menu must bring back index.html. The version screen's closing stays where it was, so the new checks come after it without disturbing the placement assertions. The test that checks that menu windows open and close without leaving anything behind uses its own setup, so it should be unaffected, though I'll glance at it.

The test must pin down that the calendar shows the date of its first opening, not the date at each later opening. It must also confirm that help always reopens on its index whatever page it was left on. Fixing the clock before the very first window opens keeps both independent of the machine's date and of test order.